Several sound mixer tests check a few unrelated values at once by packing them into a std::pair or std::tuple and comparing that against an expected pair or tuple. When one value is wrong, the failure prints both whole groups, and for the mixed sample buffers that means very long Floats dumps. The reader then has to hunt for the one field that differs. Each value should be checked on its own, so a failure names exactly what went wrong: the mixed output, the playing state, the position, the length or a return code. The same applies to the sibling test files that use this pattern.

Today a few SoundMixer tests group their checks into one EXPECT_EQ. UserStreamAtUnityEqualsItsInputAndEndsAtItsLength pairs mix(frames - 1) with playing(channel). It then pairs mix(1) with the channel having stopped. It also builds a tuple of the playing flag, whether out[2 * 2999] is non-zero, and out[2 * 4095]. PausedChannelHoldsItsPositionAndIsSilent pairs a silent buffer with the PCM position, and later puts a 19200-float buffer in a tuple with the millisecond position and the playing flag. StaleHandlesAnswerAnErrorAndTouchNothing pairs getPosition's return code with the value it wrote into where. EveryPcmFormatConvertsToTheSameLevels puts getLength's result, the length and the playing state together.

The grouping hurts when something fails. gtest prints both sides of a failed comparison in full, so a position that is off by one shows up inside two dumps of thousands of floats. A boolean comparison like out[2 * 2999] != 0.0f in the tuple only prints "true" or "false", not the sample that was actually there. I want one assertion per fact, with its own message. For the non-zero sample that means EXPECT_NE against 0.0f, which prints the real value.

Order matters here, because mix() moves the mixer forward and playing() reads state that depends on it. In the grouped form, the order in which the elements were evaluated inside the braces was the only thing keeping these in sequence. If I split them into separate statements, each mix comes first and the playing or position query comes after it. That is the order the tests mean: the channel is still playing after frames - 1 frames and has stopped after one more. In the stale-handle test, where must be read after getPosition has written it, and separate statements guarantee that. In the format test, length is likewise read after getLength. I keep every expected value exactly as it is: 0u for the PCM position, 100u ms while paused, true for still playing, 3u for the length, E_SOUND_OK, and E_SOUND_ERR_INVALID_HANDLE with where reset to 0u.

There is a cost. Separate EXPECTs keep going after the first failure, so one bad mix can produce several failure messages where there used to be one. That is acceptable, because each message is now specific. I do not switch to ASSERT, because later checks in these tests are still useful after an earlier one fails. I also do not write a custom printer or matcher; plain separate assertions are simpler and match how the rest of the file already checks single values.

The same grouping shows up in the sibling tests: the frame pacer, music tags, overlapped reads, the media video and audio readers, and the temp directory tests. I split those the same way. Where a comparison was folded into a boolean, such as firstPixel[1] < 4, I use EXPECT_LT so the value gets printed. For the temp directory test I split the writeFile guard into ASSERT_NE(file, nullptr) followed by the write check. Once no tuple is left in a file, I drop its <tuple> include. In this file I still need to check whether <tuple> or <utility> is included and whether anything else uses it before I remove it.

The tests should still pin down the same behaviour. A user stream plays back its input exactly at unity and stops at its declared length. An endless stream stops on its own once its source runs out. A paused channel is silent and holds its position. A stale handle reports an error and leaves where at zero. Every PCM format converts to the same levels and reports a length of 3 frames.